Reading one preferences domain file is wasteful today. Each lookup reopens and rereads the whole file just to compare it with what was cached, and when the contents differ the file is read a second time. A command that reads many keys therefore opens the same file over and over. An unchanged file should be read once. Every real change must still be seen on the next read: a replacement by another writer, and an edit in place made a moment earlier. Other processes and hand edits change these files, so a stale value would be wrong.

Right now `LockedJsonFile::read()` opens the file on every call and reads every byte. It compares those bytes with `cachedBytes_` and returns `cached_` when they match. When they don't match, it throws the bytes away and calls `load()`, which opens and reads the file again before parsing. So the cache saves only the parse. Every lookup still costs an open and a full read, and a changed file costs two.

Writers, including our own `store`, replace the file by renaming a new one into place with `AtomicFile::replace`. A rename gives a new inode. An edit in place changes the size or the modification time. So I can stat first and build an identity from device, inode, size and mtime seconds and nanoseconds. If `cached_` exists and the identity matches the one I last saw, I return the cache without opening anything. That beats hashing or other cheaper content checks, because any content check still needs the read I am trying to avoid.

The weak spot is timestamp granularity. An edit in place within the same clock tick as the previous write can leave size and time unchanged. So I only trust an identity once the file has settled, meaning its mtime is more than 100 ms in the past. For a file younger than that I drop the identity, so the next call reads the file again. A clock behind the file's mtime gives a negative age, and that just counts as unsettled, which errs toward reading. The order matters. I must record `seen_` before reading the bytes, so that what I remember is never newer than the bytes I parsed. A write that lands between the stat and the read then causes, at worst, one extra read later. If stat fails, for example because the file is missing, the identity stays empty and I go down the usual open path.

To stop the double read, I'll split the parsing out of `load()` into a static `parsed(std::string)`. `load()` keeps its own read and becomes a thin wrapper around `parsed()`. In `read()`, when `readAll` succeeds and the bytes differ from the cache, I parse the bytes I already have and remember them. A failed `readAll` still falls back to `load()`. After `store` writes, I reset `seen_`. I don't know the new file's identity, and guessing wrong would be worse than one more read.

The test should pin down three things. First, an edit in place immediately after a read is seen. Second, once the file has settled, swapping its contents while putting size and mtime back with `utimensat` is not noticed. That is the documented limit, and it proves the file really isn't reopened. Third, a replacement written by another instance through `setValue` is seen.